Merging and diffing graphs each build a separate table of one graph's node ids on every call, even though the graph can already look up nodes by id. That costs extra memory and hashing on large graphs. Both operations should do their id matching without this duplicate table.

Today `IdTable::of_nodes` walks every slot of a graph, skips the empty ones, and hashes and inserts each live node's id, reserving room for `node_count` entries. `merge_graphs` uses it to find, for each base node, the matching node in `other`. `diff_graphs` uses it on `new_graph` to fill `old_to_new` and `new_to_old`. Each of those tables is built, probed once per node of the other graph, and then thrown away. `PropertyGraph` already answers the same question through `find_node`, so the extra table only adds allocation and a full hashing pass. `IdTable` is worth its cost when a builder looks up the caller's own text, such as Python strings, many times, because it can skip the comparison when the buffer is the same. That benefit does not apply to these one-pass lookups over strings the graph owns.

So I will call `find_node` in both places, remove `of_nodes` along with its definition, and rewrite the `IdTable` comment to describe its actual use. I need to check that no other code calls `of_nodes`. I also need to confirm that `find_node` returns a store slot index, because both slot maps index `os.nodes` and `ns.nodes` by that value. A missing id should map to `END`, and `new_to_old` should be written only when a match is found. Tests should run merge and diff with overlapping, disjoint and deleted nodes, and check that the slot mapping and the results are unchanged.